In fixed-point range (zero, or magnitudes from 1e-4 up to but not including 1e16), write_float builds its decimal text from its own digit-placement logic. Other float output elsewhere in the project goes through a shared shortest formatter. Floats in this range should match that shared form, gaining a trailing ".0" only when the text has no decimal point. Special values and exponent-form output stay as they are.

Today write_float calls shortest_decimal up front, writes the sign, and then, in the fixed-point branch, places d.digits itself. Zero gets a literal "0.0", a negative exponent gets "0." plus leading zeros, an exponent of at least one less than the digit count gets padding zeros plus ".0", and otherwise a point goes between the digits. This is a second copy of what format_float probably already does, and the two can drift apart. I want this branch to reuse format_float(v) and add ".0" when the result has no '.', so integral values still read as floats.

Zero needs checking. The old code always wrote the sign for negative zero, giving "-0.0". What it gives now depends on format_float and still needs a look. The shortest_decimal call, the sign, and n move below the early return, so only the exponent branch computes them. n becomes size_t, which fits the comparisons that follow. Tests should pin down 0.0, -0.0, 1.0, 100.0, 0.5, 1e-4, and a value just under 1e16, plus one exponent-form case to confirm it is unchanged.